The backup walk mishandles two cases. An empty source folder counts as a failure, because the walk cannot tell "nothing to list" from "cannot list", so a good run can look like it failed. When extra items are removed from the destination, the shell is told about each deleted item one by one. A large cleanup then floods Explorer with notices. Empty folders should count as done, and unreadable ones should still fail. The shell should get one update per affected folder.

Today WalkTree builds the "\*" pattern and gives up with false when either the pattern fails or FirstEntry finds nothing. An empty folder hits that second branch just as a folder that cannot be read does, so the caller sees a failure for a level that had nothing to do. FirstEntry leaves the failure reason on the FindHandle as lastError. So I keep the pattern failure as false, and when FirstEntry fails I return true only if lastError is ERROR_NO_MORE_FILES. Access denied, a path that is gone, or any other error still fails the level.

For items with kCounterpartMissing, the loop calls ForceDelete with DeleteRepairAccess. ForceDelete fires SHCNE_DELETE or SHCNE_RMDIR for each success. I could batch this from outside, but ForceDelete is the one place that knows whether the delete worked. So I give it an option, DeleteNoShellNotice, to stay quiet, and it strips that bit before passing the options on. The walk records deletedHere whenever the result is not DeleteResult::Failed, which counts Scheduled as well as Deleted. After the loop it sends one SHCNE_UPDATEDIR for the folder through a new NotifyFolderChanged, which reuses the shell helper that drops the long-path prefix. This runs after a break too, since the loop only stops early on cancel or failure, and items deleted before that still need a refresh.

TransferFile no longer takes a HandleHolder. It now sets attributes and times through the handle it wrote with, after the rename. So the holder and its include go from this walk, and the call loses that argument.

Tests should check three things. Walking an empty source folder succeeds. A folder that cannot be listed still fails. Mirroring removes extra destination items, with the walk result unchanged.